The in-place rewrite can still go wrong around its temporary file. If the tool starts with standard input, output or error closed, a file it opens can take one of those numbers. Only Ctrl-C, a termination request and a hangup clean up the temporary file; other fatal signals leave it behind. A name that was swapped for a different file can be opened, or removed on cleanup. An existence check that fails is treated as "missing". The temporary file is not private to the user. Temporary names can run past the folder-entry limit. And our edit lock can block, or be blocked by, unrelated programs. The run should be robust in all of these cases.

Today the platform layer exposes `start_process`, which guards against file size limits and installs handlers for interrupts only. `remove_on_interrupt` stores just a path, and the handler unlinks whatever that path names when the signal lands. `hold_interrupts` and `release_interrupts` are a flat pair with no nesting. `path_exists` returns a bool, so a lookup that fails because a folder on the way cannot be searched looks the same as a missing name. `open_for_update` opens a regular file but does not check that what it opened is still the entry it examined. `remove_file` unlinks a name blindly. `create_new` promises only exclusive creation, not private permissions. `lock_for_edit` promises that other programs are not held up.

The root problem is that the code trusts names. Between looking at a path and acting on it, the entry can change. So the interface should carry the open file alongside the path wherever the two must agree. I will give `remove_on_interrupt` a `File`, and `remove_file` the file too, and add `names_file` so the test can be made without following a link at the end of the path. On POSIX this is a device and inode comparison. On Windows it opens the entry with no access and compares volume serial and file index. The same idea makes `open_for_update` refuse non-regular entries before opening and refuse a file swapped between the look and the open. `open_for_reading` goes; I still need to check its callers and probably move them to the update path.

For signals, I considered extending the fixed list of three, but any list misses something, such as a CPU time limit. Instead I take every signal whose default action ends the process, excluding the stop, continue and ignore-by-default ones, the two that cannot be caught, and SIGPIPE and SIGXFSZ, which are ignored so that they turn into failed calls. A signal the caller already ignored should stay ignored. Holding becomes an RAII `InterruptHold` that nests and restores the caller's own blocked mask. A bare pair would be easy to unbalance once commit code has early returns. `start_process` also opens the null device onto any closed standard descriptor, so no opened file lands on descriptors 0 to 2.

`look_up` replaces `path_exists` with an explicit unknown case. The rewrite code then has to refuse to pick a name it cannot prove free, and every caller needs updating. `name_fits` and `is_separator` let the rewrite module shorten the last name so that "<target>.N.tmp" stays within the single-entry limit. The cut should fall on a UTF-8 character boundary. `resolve_links` lets the tool edit the file a symlink leads to. It must fail on link loops and when the result does not fit the buffer.

`reserve` lets the tool claim disk space before copying. It should report success where the file system cannot reserve, and fail only when there is no room. `seek` generalizes `rewind`. The lock moves from whole-file flock to a byte-range lock at a byte far past the end of any real file. That byte is one no other program asks for, so the locking stays among runs of this tool. The header comment must say so.

Tests should pin these down. A file swapped between lookup and open is refused. A cleanup after a swap leaves the stranger's file alone. An unsearchable parent yields unknown, not missing. Nested holds deliver a pending signal only when the outermost hold ends. Long target names produce temporary names that fit. The fault-injection hook is probably the place to stage the swaps.